The main window offers no way to manage users once the application is running. Login works, but adding users, changing passwords and similar account tasks cannot be reached from the menus. The frame should expose user-management commands the same way it already exposes database commands.

In CQuorvelApp::initInstance I build CMainFrame from state_, dialogs_, shell_ and *folder_, plug in the canvas, and call installDatabaseCommands(*frame_, *folder_, dialogs_) before showing the frame. Nothing wires user-account actions into the frame, so the menus have no user commands at all. I put those commands in their own unit under ui/users. That keeps them out of CMainFrame and follows the database pattern, instead of growing the frame class. The installer needs state_ in addition to the frame, folder and dialogs, because the current user and session live there. Login already passes state_ to logins_.login in CSysLogin.

I include the new header and call installUserCommands right after the database commands and before show(), so the menu is complete when it first appears. The login dialog now gets its messages, except the database error, from a shared loginMessage helper, probably so that user dialogs can reuse the same wording. A test should check that the frame has the user commands after initInstance, and that a failed login still shows the same warnings.